Right now a name or text box counts each grapheme cluster as a single character, whatever its size. That means a name within the limit can still hold an enormous cluster, such as a letter carrying endless accents. The count should track what the player sees, while a name of 15 stays genuinely small.

Right now charCount(QStringView) walks QTextBoundaryFinder grapheme boundaries and counts them, and fittingEnd cuts an insertion at those same boundaries. A grapheme cluster has no upper size. A letter can take any number of combining accents, and Hangul leading consonants join without end. So one "character" can be arbitrarily long, and the limit stops bounding the name's size. I want each cluster to count one character per ten code points begun. Ten is the longest emoji sequence, so every real emoji, flag or accented letter still counts as one.

I'll put the rule in a single helper that lists the character ends: cluster ends, plus a split after every tenth code point inside a cluster. charCount and fittingEnd both use it, so counting and cutting can't disagree. The splitting has to step over surrogate pairs as one code point but treat a lone surrogate as one unit. The header comment needs the new rule spelled out. The text box's input-method handling probably needs a look too, since composing text interacts with the cut. Tests should pin down a ten-code-point emoji as one character, eleven combining marks on a letter as two, and a cut landing between the split parts of a long cluster.